The table choice screen is still built when the terminal starts, even though the waiter only reaches it after logging in with his code. The ticket and plan views are already created the first time they are shown, and the table choice view should follow the same rule. A startup that stops at the waiter view should not create it, and its caption fonts should still be sized to the catalogue width whenever it does appear. The service tests should keep reaching the table choice screen through the normal login flow.

Right now the form holds the table choice view as a plain pointer, and the controllers that use it take a direct reference: RoomPlan, WaiterLogin, TableChoice, and the views bundle that CatalogueLoad uses. So the view has to exist as soon as those objects are wired. That is why CatalogueLoad::showCatalogue can call ScreenSizing::sizeTableChoiceCaptionFonts on it directly. The plan, ticket, config and payment views already sit in ViewSlot holders and are made on first use. I want the table choice view to work the same way, so the form keeps a ViewSlot<TableChoiceView>, and each of those controllers takes a ViewSlot reference instead.

The caption sizing is the main trap. When the catalogue arrives, the view may not exist yet. Calling the sizing directly would either force the view into existence, which undoes the point of the change, or miss it. The fix is to defer the work through whenMade, capturing width, so the fonts are sized whenever the view gets created. The other controllers also need a look wherever they touch the view. Each use has to go through the slot so the view is made at the moment it is actually needed, for example when the login succeeds and the screen is brought forward.

The tests depend on the old eager creation. In this end-to-end file, and in the dialect, relay-replay, kitchen and several fixture helpers, the view is looked up with findChild<TableChoiceView*>. That happens to work once the view exists, but it ties the tests to the object tree rather than to the form's own view lookup. The plan view is already fetched with qobject_cast over form->view("plan"), so I'll fetch "choixtable" the same way. That path goes through the slot and does not rely on how the widget hangs in the tree. Each of these lookups comes after the waiter's code has been typed, so the view should already be in front when it is fetched. The existing QCOMPARE against frontView still checks that the view returned is the one on screen.

For coverage, I'll extend keysAreMadeWhenTheirViewIsFirstShown. After a local start that stops at the waiter view, it should check by object name that no child called "choixtable", "ticket" or "plan" exists. I'll use QVERIFY2 so a failure names the view that was made too early. The end-to-end flows then confirm that the header text, the logout caption and the table lists still behave once the view is made on login.